Creating or deleting a competition is not all-or-nothing today. Creating one writes the archive entry first and then makes the class, club, entrant, track, control and id files one at a time, so a crash in between leaves an entry without files, or a competition with only some of them. Deleting removes the files first and then the entry. If another copy of the program holds one of the files, part of the competition is gone while its entry remains. Both commands should leave either the complete old state or the complete new one, whatever happens.

Today `CreateCompetition` calls `PutCompetitionRec` before it makes any file. `CreateCompetitionFiles` then makes the files in place, in this order: `Create(g_klass, …)`, the club file through `TransferCmpClubRec(true, ClubsFileName())`, and then entrants, tracks, controls and the id file in a loop. If any step fails, the code closes the competition, removes the files with `RemoveCompetitionFiles` and deletes the archive record. That cleanup only runs if the process survives. A crash at any point between the entry and the last file leaves a listed competition with missing files. `DeleteCompetition` has the mirror problem. It deletes the files before the entry, and `RemoveCompetitionFiles` carries on past a file it cannot delete and only reports it in the summary.

The rebuild already solves this kind of problem with `isam::FileSetSwitch`. It stages files in a folder, commits, moves them into place, and finishes any interrupted switch at the next opening. I want creation to use the same mechanism rather than add a second rollback path. I prepare a switch on a new staging name, `kNewFilesStaging`, and stage empty blocks for KLASS, OL, TRACK, KONTR and the id file. The club file is a plain `.Dat` rather than a block, so `TransferCmpClubRec` writes it to `change.Staged(clubs)` and I add it to the switch by hand. Staging also deals with a leftover case. When an earlier competition of the same number left files that could not be deleted, the switch replaces them together with their journals. If `Commit` fails after the commit point, I try `isam::RecoverFileSet` once more. If that fails too, `OpenArchive` finishes the switch at the next opening.

That means `OpenArchive` can no longer call `FinishInterruptedRebuild`, which only knew the rebuild's staging folder. I am replacing it with `FinishInterruptedSwitches`, which covers every staging name in the data directory. When it cannot finish one, it returns the name of the staging folder that is stuck, so `g_failed_open` points at the right folder. The rebuild code loses its own finisher, and the entrant erase and backup code move to the same switch, so those places change too.

Ordering is what keeps a crash from leaving an entry without files. Files go in first, and the entry is written through a `RegisterChange` that finishes only after the files are in place. A crash before that point leaves unlisted files, and the next competition with that number replaces them. If the entry is stored but `OpenCompetition` fails, I remove the entry first and the files after it. If the entry cannot be taken back, the files stay, so the competition still opens once the fault clears. One more detail: a stale club-statistics marker from an earlier competition of the same number must be cleared, or the new competition would inherit it.

For deletion, I first look for any file another program holds. For each block I check the data, index and journal files, and for the club file only its `.Dat`. I open each one and look for `kErrSharingViolation`. If one is held, the whole command is refused and the notice names that file and says the competition is still there. Otherwise the entry goes first, and `RemoveCompetitionFiles` runs only after a successful delete.

Tests should cover these cases:
- A crash simulated after commit but before the move: the next `OpenArchive` should complete it.
- A failure before commit: no archive entry and no new files.
- A held file during deletion: the competition stays intact and no file is removed.
- A failed open after the entry is stored: the entry is gone, and the files go after it.
- Creating over leftover files of the same number: the result is clean.
- Creating over a stale club-statistics marker: the marker is cleared.